When the entries list is written from its menu item after a run and the disk fills up, the user is not clearly told which file failed and why. The earlier copy of the list must also survive untouched. Other unwritable outputs already get this treatment, and the entries list should be reported the same way.

The existing full-disk test covers the files written during the run. Each one is listed as unwritable and keeps its earlier text. The entries list is different because it is written later, when the user clicks the Entries menu item, through a separate path. That path probably does not go through the same failure reporting and write-to-temp-then-replace handling. A write that hits the file size limit could leave the list truncated or fail silently. I'll route the Entries write through the same mechanism the run uses rather than bolt on a special message. That keeps one wording and one guarantee that earlier copies stay intact.

The test loads the small card and runs Command1_Click. It then seeds NFLD_20191018.txt in the Entries folder with earlier contents. Under a 64-byte FileSizeLimit it clicks Entries. The test should pin down three things. There are exactly two prompts. The second one names the list's full path with "the file is larger than the system allows". The file still reads "earlier list\r\n". The limit has to be scoped so the checks afterwards can read normally.